Tests that check how the program handles files it is not allowed to read cannot work when the suite runs as root, which is common in containers and CI. Root reads everything, so the permission error never happens. The test helpers need a way to launch the program so that, under root, it runs as an ordinary unprivileged user and file permissions apply to it. Runs that are not root should behave as they do now.

Today `startProcess` forks, wires the child's output into a pipe, closes both pipe ends and execs either the given binary or the default one. The child keeps whatever identity the test runner has. Under root, a test that makes a file unreadable still sees it read, because permission bits do not bind root. I want a sibling entry point that does nothing special when `geteuid()` is not 0. Under root, the child gives up its identity after the fork and before the exec, switching to uid and gid 65534 (nobody). The order matters: `setgroups`, then `setgid`, then `setuid`, since once the uid drops the group calls are no longer allowed. If any of these fail, the child exits with 126 rather than silently running as root and passing for the wrong reason.

Dropping the uid brings a second problem. The build tree may sit under a directory nobody cannot traverse, so the exec would fail. I copy the binary into a fresh `mkdtemp` directory, set the directory to 0755 and the file to 755, and cache that path so the copy happens once per run. `startProcess` already takes an optional binary path, so I pass the copy through it. A file-static flag, set around the call, tells the child to drop its identity, which leaves the existing signature alone.

The header needs the new declaration. The block reader probably needs its loop to stop when `fscanf` returns EOF, since an unreadable stream may not set either indicator. A test should pin down that, as root, a mode-000 file is reported as unreadable.